Several places that save files each repeat the same sequence: open an atomic save file unbuffered, write everything, then commit. Forgetting the unbuffered open risks a truncated file replacing the old one on a full disk while the save reports success. That sequence should live in one place.

Right now `ReportObject::save` builds a `QSaveFile`, opens it through `openForWriting`, writes with `writeWhole`, commits, and throws `failed(file.errorString())` when any step fails. `GridExport::writeHtml` and the `ReportExport` writers repeat the same steps with their own small wrappers. The unbuffered open matters. Bytes left in Qt's buffer are written only at commit, and Qt can then put a short file in place of the old one and report success. Each copy of the sequence is another chance to lose that detail.

I'll move the whole sequence into one helper in the writewhole source that takes a path and the bytes. It returns an optional reason instead of throwing, because callers raise different errors: this one uses its local `failed` lambda, the others use `ReportError::fileNotWritten`. `openForWriting` goes away, so I need to check for any remaining users. `m_fileName` must still be set only after a successful write. A test should pin down that a failed save throws with the system's reason, leaves the previous file untouched, and keeps the old file name.